The feedback window sends the user's message in plain text whenever the https attempt gets no answer. It quietly retries over http. Feedback often carries personal details such as email addresses, so a failed https connection should never leak the message unencrypted. The window should send only over https. If that fails, it should report failure as with any other send error, keep the message in the box so nothing is lost, and transmit nothing else. Tests that run against a local plain server should still work by naming that scheme outright.

Today FeedbackWindow takes a bare host. When Send is called, it tries https first and, if that gets no answer, posts the same form body to the same path over plain http. The existing window test depends on this. Its test server speaks only plain http, so every message it receives arrived through the fallback. The test name and the comment on the body count both say so. The cause is simple: the fallback treats "https didn't work" as a reason to send the message by another route. For a form whose purpose is to carry free text, including addresses, that is the wrong choice.

I could keep the fallback and ask the user first, or allow it only for certain hosts. Neither seems worth it. A prompt adds a dialog to a rare failure path, and a host list is configuration nobody will maintain. Instead I'll drop the retry. The scheme becomes whatever the caller gives: a bare host means https only, and an explicit "http://" prefix is honoured as written. That explicit prefix is what lets the tests keep using a local plain server. Production code probably passes a bare host, but I still need to check every place the window is constructed and confirm none of them relies on the old retry. I also need to check how the host string is joined to the "/php/feedback.php" path now that it may carry a scheme.

The failure path has to behave the way an ordinary send error already does. The sent signal fires with false, the message text stays in the box, and the platform hears the failure text. The first test already checks that the "Failure: Something went wrong." notice appears and the text is kept when the server answers with an error. A plain server reached over https is another case: the TLS handshake simply fails. The important point is that no second request follows, and that the window does not hang. The 15000 ms wait in the tests should cover a handshake failure against a local port.

The existing test is renamed so it no longer claims the http fallback. It builds the window with "http://" plus the server host and keeps the same checks: a beep on an empty message, the body format, one body per send, and success closing on Ok. A new test uses a bare host against the plain server with a message that stands in for personal content. It asserts that sent reports false, that the server's bodies list stays empty, and that the text in the box is unchanged. The empty bodies list is the assertion that pins the behaviour down.